The small loopback HTTP server used by the tests has become longer than it needs to be. It keeps a request counter and a copy-disabling pair of declarations that nothing seems to rely on, and its socket setup, wait loop, read loop and reply step are wordier than the logic behind them. The surrounding test support code is being trimmed in the same way. I want this helper made shorter and easier to read, with exactly the same behaviour: same port binding, same request capture, same silent mode when the answer is empty, same shutdown.

Today the constructor opens the listening socket first, then binds it to loopback on an ephemeral port, listens, reads the chosen port back with getsockname, and starts a thread running Serve. Serve accepts clients and reads until it sees "\r\n\r\n", stops early if WaitReadable gives up or a read returns zero or less, and appends what it read to requests_ under the mutex. It then writes the answer, or, if the answer is empty, waits until the client goes away or stop_ is set. It also bumps count_, which backs Count(). I suspect no test calls Count(), but I need to grep for it before I drop the accessor and the atomic.

The explicit deleted copy constructor and copy assignment add nothing. The class holds a std::thread, a std::mutex and a std::atomic, so the compiler already deletes copying. I can move the socket() call into the default member initializer of listener_. Because a default member initializer runs before the constructor body, bind sees a real descriptor. When socket() fails, listener_ is still -1 and bind fails and throws the same "server socket" error, just as now. Naming the sockaddr cast once lets the bind/listen/getsockname check fit on fewer lines.

WaitReadable only reads stop_, so it can be const. The pollfd can be built once in the loop header, since poll rewrites revents on each call. For the read loop I fold the read into the while condition, with a single n declared before it. The loop stops in exactly the three cases it stops now: the terminator is found, WaitReadable returns false, or read returns zero or less. That same n can take the result of write. This keeps the return value used without needing the [[maybe_unused]] local, and the value is never read afterwards, which matches today's behaviour.

I am not adding a new test. The check is that every existing test using this server builds and passes unchanged. Tests that read Requests() and port() must keep working, and so must the empty-answer timeout path, which runs through the silent WaitReadable branch. Ideally something should still catch a partial-read case, where a request arrives in more than one chunk, so the folded loop condition is exercised.